The --speed option is parsed three separate times: in the flight options, in the PLN import command and in the check command. Each copy repeats the 150 to 1500 km/h range and its error message. Keep one definition so the accepted range and wording cannot drift between commands.

Today take_flight_option, cmd_import_pln and cmd_check each handle --speed the same way. Each calls take_option for "--speed" and, if no error is set yet, calls parse_number with bounds 150 and 1500. On failure each sets "--speed <v>: give the true airspeed in km/h, 150 to 1500". The copies are identical now, but a change to the range or the message would have to be made in all three places. I am putting one inline helper beside parse_number in the shared header. It takes the target double and the error string, and it returns true whenever argv[i] was --speed, even when the value was bad, so callers keep their existing if/else-if chains. The chains keep their order, so option matching stays as it is.

I am not folding --speed into a wider table-driven option parser. That would be more churn than one repeated option justifies. In cmd_check the local v becomes unused and goes away. cmd_import_pln probably still uses v for --route, so it stays there. Tests should pin 150 and 1500 as accepted, values just outside that range and non-numbers as rejected with the unchanged message, and a missing value still reporting take_option's error in every command.